The Tasks page cannot be translated. Its context-menu entries, the Undo/Redo actions, and the status messages after an undo or redo are hard-coded English. So a user running the app in another language sees English menus and messages next to translated parts of the window. The undo messages also get the operation's name by splitting the English "Undo …" caption at the first space, which breaks once that caption is translated. All of these texts should reach the translation system, and the undo/redo messages should name the step correctly in any language.

Today createUndoActions and updateUndoActions set the actions' fallback text with QStringLiteral("Undo") and QStringLiteral("Redo"). createListContextMenu passes literal English captions to its addEntry helper. replayStep builds its messages by concatenation: "Nothing to undo" plus ": " plus the reason, and "Undone: " plus the operation plus a key hint. None of this goes through tr(), so lupdate never extracts it and the window stays partly English whatever language is loaded.

The harder part is the operation name. replayStep takes m_undo->undoText() or redoText() and calls section(u' ', 1) to drop the leading word. That only works while the caption is "Undo Delete" in English. TaskUndo's texts are becoming translated as "Undo %1", and the word order or the number of words before the name will differ by language. Splitting the caption would then give garbage. So I want the page to ask TaskUndo for the operation directly, through undoOperation() and redoOperation(). Those return the stored English name that the steps keep and compare against. The page then renders that name with TaskUndo::OperationText at the moment it builds the message. I translate only at display time because the kept names are also compared, so they must stay English. Translating inside the step would break those comparisons.

For the message strings I use whole sentences with placeholders: "Undone: %1 — Ctrl+Shift+Z to redo" and its redo counterpart. Gluing translated fragments together would not work, because a translator needs to move the name and punctuation around. For the same reason "Nothing to undo" gets two forms, one bare and one with ": %1" carrying m_undoDroppedBecause. That replaces appending ": " plus the reason to a base string. Each form is a complete unit a translator can reorder. The key sequences stay QStringLiteral: they are parsed by QKeySequence and must not change. The object names in addEntry also stay literal, because tests and styling find items by them.

One edge case is the check on change.done. If the undo did nothing, no message is emitted, just as now. Another is that operation is captured before the undo runs. That still holds, because undoOperation() reads the back of the stack before undo() pops it. If the stack were empty the accessor returns an empty string, but the early return for !canUndo/!canRedo already covers that path. Also, the "Undo %1" caption on the action after a step now comes from TaskUndo's translated undoText, so the action text and the fallback are both translatable.

Other pieces have to move with this. TaskUndo needs the new accessors, OperationText, and QT_TRANSLATE_NOOP markers so that lupdate sees the operation names under the "TaskUndo" context. The page's buttons, tooltips and category combo get the same treatment. The "All" filter entry needs mapping between its shown text and the stored value. The .ts files will need regenerating, and I should check that the em dash in the message source survives as UTF-8.

A test should pin down three things. First, undoing a delete reports "Undone: Delete — Ctrl+Shift+Z to redo" with no translator loaded. Second, "Nothing to undo: <reason>" appears when history was dropped for a reason. Third, with a test translator installed, the message carries the translated operation name rather than a fragment cut from the caption. It is also worth asserting that the context-menu items keep their object names and shortcuts.